Camera date text that falls on a day when a zone moved its standard time back, such as Moscow on 26 October 2014, can stamp the wrong moment. A reading shown twice sometimes takes the later offset and should take the first occurrence. Every local reading on such change days should map to the moment it stands for.

Today offsetFromUtcAt(moment) builds a QDateTime in local time from the seconds and asks it for offsetFromUtc(). That call seems to work the offset back from the local reading. When the clock moves back with no daylight saving time on either side, both readings are "standard time" and carry no DST flag to tell them apart. So the offset it returns can be the one from the other side of the change. I will take the offset straight from the C library instead. I call localtime_r on the moment, feed the fields to timegm, and subtract the moment. That gives the offset in force at that instant with no ambiguity. I call tzset() first so the zone follows whatever TZ names now, which is probably what QDateTime does before each reading too. If localtime_r fails, I return 0.

The shared clock-change table needs zones that moved their standard time: Moscow in 2014 and 2011, Caracas, and Pyongyang. A test should check every change-day reading, including skipped ones and ones shown twice, against the moment the zone database (zdump) gives for it.